The state transfer routine for the wide ticks copies the four blit fields by hand in two places, once in each direction. This duplication makes it easy for the two copies to drift apart if a blit field is added or changed. It should be expressed once, with behaviour unchanged.

Right now `wide_state_transfer` builds a local array of five `WideTick` notes. Walking `order`, it copies `blit_noted`, `blit_a`, `blit_d` and `blit_shift` from `wide_state.ticks[i]` into the note, then streams each field through `state_transfer_value`. If the stream is not reading or not `ok`, it returns early. Otherwise it copies the same four fields back the other way. The two assignment blocks mirror each other and must list the same fields. A field added to one but forgotten in the other would quietly break save/load symmetry.

I'll use a small helper that copies just the blit fields from one tick to another, and call it in both directions. I'm not copying whole `WideTick` structs, because the write-back should touch only the blit fields and leave any other tick state alone. The helper still needs to be defined, probably near the type or just above this function. The per-field `state_transfer_value` calls stay explicit because they set the stream format. A test should round-trip state and check that the blit fields are restored while other tick fields are left untouched. It should also check that a failed read leaves `wide_state` unchanged.